Setting a key in the nameless section whose name begins with a UTF-8 or UTF-16 byte-order mark is accepted today. That key line can land at the file's first byte, where the mark reads back as the file's own mark. The result is a shorter key, or a file with no text at all. Such sets should be refused like other names that cannot be read back, and the documented rules should say so.

Today storable_entry refuses a key that is empty, begins with a blank, "[", ";" or "#", ends with a blank, or holds "=". It never looks at byte-order marks. A nameless-section key line can come to stand at offset zero, and the reader strips a mark there. A UTF-8 mark leaves a key cut short. A UTF-16 mark makes the file read as UTF-16, which probably leaves no text at all. I would reuse text_start and is_utf16 on the key itself, only when section is null or empty, rather than inventing a separate mark table. Named-section keys always follow a header, so they stay allowed.

There is a second path into the same state. Deleting the first line lifts the next line to offset zero. So update_open_file should refuse that deletion with EILSEQ when the following line begins with a mark. The header comment needs the new rule. Tests should cover both mark kinds, the UTF-8 one with a null section and the UTF-16 one with an empty section. The fuzzer's model of what gets carried, and of refused deletions, must match.